Opening a training log should leave it whole and untouched by surprises, but today it does not. If a stored query's text has been changed by hand or by another program, the log keeps the altered text and the program runs it as though it were its own. Opening also needs to tell files apart. An empty file should become a complete new log, with its default rows. A log that has lost its "Log Entry" table should be opened only if the user agrees. Any other database should be refused as not a training log and left byte-for-byte as it was.

When BuildOrComplete completes a log, it walks Queries() and calls CreateQuery only where QueryExists says the name is missing. A query that is present but whose SQL differs from the program's is left alone. Stored query text is what the program runs, so an edit made outside the program quietly changes what the program does. I am replacing that loop with RestoreQueries. It reads each stored text through StoredQuerySql. If there is none, it creates the query. If the text differs, it writes the program's text back into kivrun_queries with one cached UPDATE. The one exception is a view query (IsViewQuery), such as FilteredSetQuery. The filter rewrites that text whenever the log opens, so a difference there is expected and not damage.

The user should know that something in their file was put back. So the restored names are gathered and shown in a single message, worded in the singular for one query and the plural for several. Nothing is shown when no query was restored, which keeps ordinary opens quiet. EnsureQueryViews still runs afterwards, as it does now.

The second need is deciding what kind of file was opened before anything is written to it. The open code is being changed to stop treating a zero-byte file as "not a log" and to open it instead, so that decision moves here. I am adding CompleteLog, which switches on log.Classify(). Empty builds the whole schema and calls WriteDefaultRows inside one Transaction. Otherwise a half-built file would be classified as a log the next time it opens. A DbError there is reported as "Couldn't create database--Exception: " followed by the error text. Log goes straight to BuildOrComplete. LogWithoutEntries first asks, through AskYesNo, whether to open it anyway with no workouts, and returns false on a no. Foreign falls through to the message that the file is not a training log and returns false without writing. BuildOrComplete opens its own Transaction, so I still need to confirm that the Transaction type nests cleanly under the outer one in the empty case.

Elsewhere, LogDatabase::Create now accepts an existing empty file, so a temporary name can be taken beforehand. Open drops its zero-size check and gains a check that refuses a file cut short. TableExists and FieldExists now reset their statements so no read lock lingers. The document's creation path is being reworked around writing the new log file, and a failed FinishOpen now discards the document.

Tests should pin down four cases. A foreign database is refused with the exact message, no question is asked, and its bytes are unchanged. A log missing "Log Entry" asks the exact question: a "no" leaves the file untouched, and a "yes" completes it. An empty file becomes a full log with the default rows, for example seven Training Types. A log whose stored query text was edited should get the program's text back and show the restored message, while an edited view query stays as it is and shows nothing.